When the admin tool's "create" command fails or is interrupted partway through, it can leave behind a half-made database: tables without the Super User, or an empty database. It then refuses to run again. Making a database should be all-or-nothing, so a failed run leaves no trace and can simply be retried.

Today createDatabase makes the file or the PostgreSQL database, creates the tables, and returns. The caller then writes the Super User row in its own statement and, on failure, tries to undo things itself by deleting the file or dropping the four tables. A crash or signal between those steps leaves tables without a user. The caller also has no way to tell whether the PostgreSQL database existed beforehand or was made here, so it cannot know whether to drop the whole database or only the tables.

I'll let createDatabase take the first rows as well. Each row is an SQL statement with ? placeholders plus its values, so the schema code doesn't need to know anything about users. The tables and those rows get written in one transaction. Any failure inside createDatabase removes what it made: the SQLite file, or the PostgreSQL database if it was created here. It returns whether it made the location, which is always true for SQLite. The admin tool uses that return value for its own cleanup when interrupted.

The Super User insert moves into a Row. Tests should check the following:
- after a failed or interrupted run, the server no longer has a database that this run created, and no tables are left behind;
- a database that existed before, and was empty, stays on the server;
- a new database holds exactly one Super User.